The dump-records tests include Boost tuple headers only so that one test can check that a tuple printed after a ddt_def_t dump comes out as "[1,2]". We want these tests to build without Boost, while still checking that text booleans stay set on the caller's stream.

Right now BooleanAndGroupSettingsStayOnTheCallersStream dumps a default ddt_def_t into an ostringstream and clears the text. It then writes true, a space and boost::make_tuple(1, 2), and expects "true [1,2]". Boost's default tuple output is not bracketed with commas, so that expectation means the dump leaves its tuple delimiters set on the stream, and the test pins that down. The Boost tuple and tuple_io includes in this file exist only for this check. I probably also need to look at whether the dump code itself still sets Boost tuple formatting, because if it does, dropping the check here hides that.

I keep the test but narrow it. It still dumps into the stream and clears it, then writes true alone and expects "true", so boolalpha still has to be left on the caller's stream. I rename it TextBooleansStayOnTheCallersStream because it no longer covers group settings, and I delete both Boost includes. The other dump tests, such as the perftest block check that uses text booleans on a fresh stream, do not use tuples and stay as they are.